A convert run works through its tables one at a time, which is slow for databases with many tables. Users want to be able to convert several tables at once with a --jobs count. Bad uses should be refused with a clear message before the run starts.

Today the options parser knows nothing of a jobs count, and a conversion run takes tables strictly in its own order over one source and one target connection. I'm adding a --jobs option to convert. The engine side gets a job that takes tables from a shared dispenser instead of the run's order. In the command-line program, verdicts are serialized under a mutex, and Ctrl-C waits for every job to stop before ending.

In the option tests I want to pin down how --jobs is checked. Zero is refused with the message naming the range 1 to 64. The "--jobs=65" spelling is refused with "not '65'". Combining --jobs 2 with --script is refused, because a script's statements follow one order and can't be split across jobs. Verify doesn't accept --jobs at all, so it reports an unknown option.